File-local compile-time constants in the release-fetching code are named like ordinary variables (the transfer timeout is `fetchTimeoutMs`), while other modules mark them with a `k` prefix. The naming should be consistent across the project so constants are easy to spot, with no change in behaviour.

This file keeps its transfer timeout in an anonymous-namespace `constexpr int fetchTimeoutMs = 120 * 1000`. It is used once, in `fetch`, through `request.setTransferTimeout`. The local-engine chat code is being brought to the `k` convention at the same time (`kChatInactivityMs`, `kTemperature` and others), and the updater already names its constants `kDefaultVersion` and the like. So this constant should become `kFetchTimeoutMs`, and its one use in `fetch` has to change with it. The value, 120 seconds, stays exactly as it is.

I am leaving `msgFetchFailed` and the other `msg`-prefixed strings alone. They are `const QString` objects, not `constexpr` values, and they already share a recognisable prefix of their own. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so the rename stays inside this file. No behaviour changes. A clean build is the real check, and existing fetch tests should still pass, with the transfer timeout unchanged.